Every game server currently seats players at tables 1 through the settings' Tables. When several servers share one accounts database, each must serve only its own range of tables, so two servers never hand out seats at the same table. The range is chosen at startup with --tables F-L.

Today the game service's seat search in FindSeat reads its bounds straight from settings_.Tables. The position a client asks for is honoured only when the asked table is at most settings_.Tables. The fallback scan walks from table 1 to settings_.Tables. A server that is meant to serve, say, tables 11 to 20 would therefore still place players at table 1.

I want the service to hold its own first and last table. A setter, ServeTables, records them, and the header stores firstTable_ defaulting to 1 and lastTable_ defaulting to 0. A last table of 0 means "use the settings' Tables", so existing callers and tests keep their behaviour without a call. I prefer this to changing Settings, because the range is per process while settings are shared.

The setter clamps the first table to at least 1, since table 0 must not exist. Both the asked-table check and the scan then need to use the new bounds. The main program has to parse --tables and pass the range in. That code and the seat claiming it sits beside still need a look.

Tests should pin down two things. A position asking for a table outside the range falls back into the range. With the range full, the login is refused with result 1.